When a party member is ordered to use a skill or spell at an enemy group during combat, the range of the ability is never checked. A hidden member's Deathblow lands on a group 30 feet away, and Mind Blow reaches a group 40 feet away. Both should be too far for those abilities. An order aimed at an enemy group should take that group's distance into account. An ability whose reach is shorter should be refused with the game's usual out-of-range message, and nearer groups should still be struck. Spells that need extra values, such as Push Foes, must keep working.

Today `Event_4000_C::orderContextCount` decides how many context values an order gives its action. An item power used on a member or on nobody gets two values: the narration buffer and a distance of 0. Every other order gets only the buffer. A built-in spell that asks for more is then raised to `bl3dSpell::minimumContext` of its enqueue variant. When an order targets an enemy group, the action has no distance, so it has nothing to compare its range against. That is why the combat orders test asserts "out of range" never appears. The range check is probably simply skipped when there is no second value.

The fix is to hand an order at an enemy group the same two values an item gets: the buffer and the group's distance. With that, Deathblow and Mind Blow can refuse a target beyond their reach. The condition becomes "item or enemy-group target gives 2, else 1". I need to check that `queue`/`makeUse` really put the group's distance in the second slot when the target is a group, and don't leave it at 0. If they leave 0, the change gains nothing.

The raising step for spells that ask for more also lives in the AI picker, which builds its own context array for creatures' picks. Rather than copy the `dynamic_cast<const bl3dBuiltinSpell*>` plus `std::max` into a second place, I'll pull it out into one shared helper declared next to the spell code. The order path calls it with its given count, and the AI's `useOfPick` calls it with 2. The AI array gets a third slot so that Push Foes, Draw Foes and Magician's Portal get their three values. Portal reads a square from the second and third values, so the third holds -1, a square no map has, and a monster's Portal fizzles instead of teleporting anywhere. This file then no longer needs `<algorithm>`.

Edge cases. The Spell Compiler and the Push/Draw Foes spells still get at least what they ask for, so raising the base count from 1 to 2 for group targets can only widen their arrays. Push Foes at 30 feet must still push the group back. Items used on an enemy group now also get two values. That matches what an item on a member gets, but I should confirm the group's distance, not 0, is what lands there.

For the test, I'll rename the combat orders case to say it hands the group's distance. I'll turn the fixed Deathblow setup into a reusable `hiddenThief` lambda and give each case an `outOfRange` flag. Deathblow at 30 feet should say "but it is out of range". Deathblow at 20 feet should backstab. Mind Blow at 40 feet should say "but they are out of range!" and at 30 feet should cast. Push Foes at 30 should still say "pushing them back!" and move the group beyond 30. The assertion becomes whether "out of range" appears equals the flag.

On the AI side, a test should pin down three things. A monster's Push Foes and Draw Foes move its own group, from 30 to 90 and from 60 to 10. A monster's Portal fizzles even with a visited square at (30, 0), and the party doesn't move. A creature in the party casting Draw Foes pulls the nearest enemy group in. The rolls are seeded so no cast fizzles by chance.